A tab control today cannot be switched from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing while focus sits on a page. Users expect these platform shortcuts to cycle to the next or previous tab, wrapping at the ends, without reaching for the mouse. The page change should count as a user's own choice, just like clicking a tab.

TTabControl wraps an m_tabs bar. SetTabIndex sets the current index under a QSignalBlocker, so changes made from code stay quiet. Nothing handles cycling keys, so a key pressed on a page just travels up to the control and is lost. I'll override keyPressEvent. Ctrl+Tab moves forward, or back if Shift is held. Ctrl+Backtab moves back, because Shift+Tab usually arrives as Backtab. Ctrl+Page Down and Ctrl+Page Up move forward and back. I step modulo count() to wrap at the ends. I call m_tabs->setCurrentIndex directly and skip SetTabIndex, because the blocker there would hide the change, and this one should fire the bar's signal as a user's choice. The declaration in the header needs the override.

Any other key, or a bar with fewer than two tabs, goes on to QWidget::keyPressEvent. That also rules out modulo by zero. Focus widgets that consume Ctrl+Tab themselves, such as text editors, probably never let it reach the control; that still needs a look. Tests should pin down forward and back wrapping with three tabs, Shift+Tab versus Backtab, the single-tab case, and that the change signal fires.